When one of the camera list reads fails during a refresh, the manager dialog shows a partial list and keeps showing it. Nothing triggers another read until some camera actually changes. The dialog should read the lists again at the next tick, so a passing error does not leave the list wrong.

On each timer tick the dialog probably compares the library's change count with the last one it saw. It rebuilds only when the count moved, which is what keeps an unchanged list from being rebuilt. The trouble is that it seems to record the count as seen even when a zk_GetCameraList call fails. After a failed USB read, the list therefore holds only the GigE camera until an unrelated change happens. Rebuilding on every tick would hide the bug but undo the no-rebuild behaviour the existing test checks. Instead, I'll treat a failed read as leaving the state unseen: the count is not remembered, or is marked stale, so the next tick reads the lists again even though nothing changed.

The timer must keep running after a failure, as it already does. While the failure lasts, the partial result may show. The test extends the unchanged-list case: it fails the second list call once. It then expects one item after that tick and two after the next.